In the editing pane, Ctrl+Z treats everything typed as one undo step, even when the caret moved between two runs of typing. If I type some words, click elsewhere or press Home, and type more, one undo takes back both runs instead of only the last one. This also happens when the caret moves away and comes back to the same spot, when a word is double-clicked, or when a selection is made and then dropped. Typing after any caret move or selection should be its own undo step. Typing straight on with no move between should still undo as one step.

Today the pane probably runs consecutive typing into one undo step, and that merge does not look at whether the caret moved between keystrokes. A check that only compares the caret's position before and after a run would miss several cases. Left followed by Right, a click away and back, or a click right where the caret already stands all end at the same position. A Shift+Left then Shift+Right selection also ends where it began. So the break can't come from comparing positions. I want to record that a move or selection happened at all, whether from a key or the mouse, and start a new step on the next keystroke. Then a double click on a word, which selects it so the following typing replaces it, also opens a fresh step. I still need to check how the pane's undo step boundaries work and where cursor-position and selection changes caused by edits can be told apart from those caused by the user. Without that, every typed character would split its own step.

The test types "first words", runs one of several moves, and records the text. It then types "XY" and checks that the text changed. One undo should bring back exactly the moved state, and a second should empty the pane. That second undo pins down that the first run stays a single step. Two redos should restore the typed text. The test covers arrow keys there and back, Home, a click into the text, a click where the caret already is, a click away and back, a double click, and a selection taken back. Each case is named in its failure messages.

The test ends with the opposite check. "first words" followed directly by "XY" should be removed by one undo, so the new boundary doesn't break up ordinary continuous typing. The pane is cleared between cases so steps from one case can't leak into the next.